The bridge's request queue works, but its id counter is hard to follow: it is named for the last id given out, bumped in place, then read back for the return value. I want it plainly readable which id a caller gets, with ids still starting at 1 and increasing.

Today `request` pushes a `Request` built with `++last_id_` and then returns `last_id_`. Both steps happen under `mutex_`, so the caller does get the id that was queued. The problem is that the reader has to reason about the pre-increment and the second read of the member to see that. I'd rather the member hold the next id to hand out, starting at 1. I take it into a local `id` with a post-increment, then use that one value both for the queued entry and for the return. The numbering stays 1, 2, 3 as before, and 0 is still never handed out. The header's member default has to change from `last_id_ = 0` to `next_id_ = 1` along with this.

In `takeRequests` I only rename the result vector and declare it before taking the lock. It still swaps out the whole queue under `mutex_` and returns it. I'm also rewording the header comment about who meets at the bridge.

A test should check three things. The first `request` returns 1. Later calls return consecutive ids. `takeRequests` returns the entries in order, carrying those same ids, and a second call comes back empty.